The words Blent puts on paper and the standard error are scattered across the code. The page-number decoration, the header's date format and the "Blent.exe: " prefix on error messages each sit as literals in different places. They should sit with the other user-facing texts, so wording lives in one place and stays consistent.

The texts header already gathers the caption, window title, open-dialog strings, usage line and the --pdf error. Three visible strings live elsewhere. TextSheet's constructor formats the date with a literal "yyyy/MM/dd". paintTextPage builds the page number through PageNumberText, converting a std::string. Complain writes "Blent.exe: " straight to std::cerr. I'm adding all three to the texts namespace. The page number becomes a QString template "- %1 -" filled with arg(index + 1), which also drops the std::string round trip. Complain prepends the prefix before converting to local 8-bit. Output should stay byte-for-byte the same.

PageNumberText probably has no callers left after this, so it can go, but I need to check. The PageLayout test now includes the texts header and checks that the template gives "- 12 -" for 12. While I'm touching these callers, I'm also renaming TextSheet::Create to create in the header, the source and OpenTextSheet.